The event catalogue keeps its own copies of types the public API already defines: a set of integer severity constants, and a hand-written per-type record holding the code, the severity text and the messages by version. Event records and log routing use those integers too. Whatever hands the catalogue to clients has to translate it into the API's message, and the two definitions can drift apart. I want the catalogue, event records and severity handling to use the public API's event severity enum and event JSON entity directly. The behaviour must stay the same, and the tests should follow the new types.

Today the catalogue header declares `kSeverityInfo` through `kSeverityFatal` as `std::int32_t` values 10 to 50. `EventTypeEntry::severity` is an `int32_t` defaulting to info. A local `EventJsonEntity` struct holds a `code`, a `severity` string and a `std::map` of messages. The parser turns severity text into a number through its own `severity_number` helper, where unknown text falls back to info. The event database's `log_at_severity` switches on the integers. `EventRecord::severity` is an `int32_t` that defaults to 0. All of this duplicates `vornapi::EventSeverity` and `vornapi::EventJsonEntity` from the public proto, and it is the proto form that clients ultimately receive.

One option is to keep the local struct and constants and convert at the API boundary. That keeps the duplication and means maintaining a mapping. Another option is to keep the constants as aliases of the enum values, which only hides the split. I would rather include the proto header in the catalogue header. The enum then becomes the type of `EventTypeEntry::severity` and `EventRecord::severity`, and `eventjson_map` in both `EventCatalogue` and `VornaEventDB` is keyed to the proto message. `log_at_severity` switches on `EVS_INFO`, `EVS_WARN`, `EVS_ERROR`, `EVS_CRITICAL` and `EVS_FATAL`. `ListEvents` casts the stored number to the enum. The `EventRecord` default becomes `EVS_ALL`, the enum's neutral value, in place of a bare 0.

For severity parsing I want to drop the catalogue's private helper and reuse `parse_severity` from the drives state text code, casting its result to the enum. The comment about unknown texts counting as info moves next to that call, since the entity still keeps the text as written. That fallback now depends on `parse_severity` behaving the same way for unknown input, so I still need to check it. The severity-text test covers this.

The proto message brings accessor syntax with it. The parser uses `set_code`, `set_severity` and `mutable_messages()`, reads back through `messages()` when looking up the highest version, and through `code()` and `severity()` when building the entry. The entity is moved into the map as before. The messages field is now a protobuf map, not a `std::map`. Its iteration order is not guaranteed, and it won't compare equal to a `std::map` literal. In the tests I will copy it into a `std::map` through a small local helper before comparing. That keeps the expectations as readable literals and makes them independent of ordering.

The catalogue tests need mechanical updates. Field reads become accessor calls: `code()` in the built-in check and in the float-code test, and `severity()` in the severity-text test. Severity expectations on `EventTypeEntry` compare against `vornapi::EVS_ERROR`, `EVS_FATAL` and `EVS_WARN`. The event database tests switch to `code()` and `messages().size()`. An existing expectation there compares a record's severity with the integer 40. That still compiles as long as the enum converts implicitly to an integer, so I can probably leave it alone.

The tests should keep pinning the observable contract. Every built-in type carries its code, its severity text and a single version-0 message. The highest message version wins, and version names like "007" and " 1" normalise to "7" and "1" in the messages map. Each severity text maps to the expected enum value, and the text is preserved. When two types share a code, the later one decides the entry's message and severity, while both names stay in the map. A float code is converted. A file catalogue replaces the built-in one whole, with its severity showing up as `EVS_WARN`.